A fetch made with the HTTP GET client has no overall time limit. A server that trickles bytes slowly, or a chain of redirects with connection retries at each hop, can keep a call to Get running far longer than a caller can wait. Every Get should finish, with a failure if needed, within a fixed total time that covers redirects and retries. The caller should be able to choose that time.

Today Get loops over redirect hops, and each GetOnce hands HttpTransfer a fresh set of options: three connect tries with a 1000 ms pause between them, and a 60000 ms receive timeout. That receive timeout only feeds curl's low-speed check, which has a limit of 1 byte per second. So a single hop ends only when the link stalls. A server that keeps sending a little never trips it, and the redirect limit multiplies whatever each hop costs. A per-hop timeout would still allow about kMaxRedirects times the limit. I therefore fix one absolute deadline on the steady clock when Get starts, and give each hop only the time that is left. The constructor takes the length of that deadline, with a default, so existing callers keep compiling.

If the time is already gone before a hop starts, GetOnce clears the output, sets the error text to "网络错误" and returns -1 without calling HttpTransfer. HttpTransfer itself needs a deadline option. It should cap the whole curl transfer with it and skip a connect retry when the pause would use up what remains. FetchWebResource should pass a deadline through as well.

Tests should cover three cases: a zero or tiny deadline fails at once with that error text; a slow-drip server is cut off near the deadline; and a redirect chain shares one budget, not a fresh one for each hop.